When the wave parameter dialogs are accepted, the values are written to the exchange file, and then the generated segment is kept and recorded in that same file. That recording does not reliably happen while the dialog's own write is still open. Accepting should keep both the parameters and the segment.

In DcWaveModel::Accept, a profile::Transaction on launch().exchangeFile is created at function scope. It writes the start, end and level keys into WaveParSection() and calls commit(). After that, target_.keepGenerated() runs while the transaction object is still alive. That step records the segment in the same exchange file. The transaction probably holds the file, or state tied to it, until it is destroyed, even after commit(). So the second writer runs into it, and its record is lost or overwritten when t finally goes out of scope. WaveParamModel::Accept has the same shape and needs the same fix.

I'll put the transaction in its own block so it is destroyed right after commit(), before keepGenerated() runs, and add a short comment explaining why. Handing keepGenerated the open transaction would work too, but it couples two APIs. Narrowing the scope leaves the writes and keys as they are. A test should accept each dialog, then reload the exchange file and check that both the parameter keys and the recorded segment are present.